The directory list in the directory dialog can show a partial row at its bottom edge. When the list's height is not a whole number of rows, the last visible folder is sliced, and scrolling to the bottom still leaves a row clipped. It should behave like a list of integral height: at any size, and whether or not a long folder name brings in a horizontal scroll bar, only whole rows are visible. The list should still use as much of its height as fits whole rows.

Today TDirectoryListBox is a QListWidget whose FolderItemDelegate gives every row the same height: the larger of kItemHeight and the folder picture's height plus one. The viewport, however, takes whatever height the widget has, minus the frame and any horizontal scroll bar. When that height is not a multiple of the row height, the leftover pixels hold part of the next row. Scrolling to the bottom ends on a cut row, and scrolling to the top shows a cut row at the bottom edge.

I want the viewport itself to be a whole number of rows tall. I can shrink it with a bottom viewport margin equal to the spare pixels. I'll override updateGeometries because Qt calls it on resize and also when the horizontal scroll bar appears or disappears. After the base call, I take the viewport height plus the current bottom margin, which is the space actually available, and find the remainder modulo the row height. I set the margin only when that remainder differs from the current margin, so there is no loop of geometry updates. For this, the row height must live in one place. I'll pull the delegate's expression into a RowHeight helper that both the delegate's sizeHint and the override use. Resizing the widget or setting a fixed item height would be the other routes, but those fight the dialog's layout and the delegate's sizing.

The test should create enough folders to need scrolling, then resize through several heights, including going back up to restore the first one. It should check that the viewport height is a positive multiple of the row height and that less than one row of space is wasted. It should also check that no row straddles the bottom edge after scrollToTop and after scrollToBottom. A second pass adds a folder name wide enough to bring in the horizontal scroll bar.